The list of raw series that the snmp_exporter module exposes lives only inside the code that writes snmp.yml. That list covers which catalog rows are polled, under what metric names, with what help text, and whether each is a text, counter or gauge. The planned tarvik-exporter has to expose exactly the same series, with the same names, help and types, in the same order. Today it would have to repeat that walk and could drift from snmp.yml. There should be one definition of this series list that both outputs read, and snmp.yml's content must stay exactly as it is now.

Right now `snmp_yml()` does two jobs in one loop. It builds the runs list, starting with `kIdentificationRun` and followed by every entry of `kPollRuns`. For each row in each run it calls `param_at(run.first_index + i)`, skips rows where `raw_name_of` returns null, and classifies the row with `is_text` and `is_counter`. In the same pass it writes the `get` OID line and the metric block (name, oid, type, help). Deciding what the series are and formatting them as YAML are tangled together. A second consumer, tarvik-exporter, needs only the first part.

I'll pull the selection out into a public `raw_metrics()` that returns a vector of `RawMetric`. Each entry holds the `Param` row, the name from `raw(row)`, the help string and a `RawKind` of text, counter or gauge. The header declares these next to `ExportFile`. In this file the function has to sit outside the anonymous namespace, because it has external linkage. So I close the namespace before defining it and reopen it for `snmp_yml` and everything after. I'm keeping `row` in the struct rather than precomputed OID strings, because `oid_text(row, true/false)` is a YAML-side detail and the exporter may format OIDs differently. Returning a plain kind enum rather than the YAML type strings also keeps the DisplayString vocabulary inside `snmp_yml`.

The tests for the kind have to keep the same order. `is_text` is checked before `is_counter`, so a row that matches both stays text. The header comment says the identification run leaves out item 8, the key. That should already follow from `raw_name_of` returning null for it, but I should confirm that rather than assume it. Rows with no raw name must still be dropped silently, and the run order must be kept, since the header promises that order.

`snmp_yml` then just walks `raw_metrics()` and maps the kind back to "DisplayString", "counter" or "gauge". A test should check that the snmp.yml output is byte-for-byte the same as before the refactor. It should also check that `raw_metrics()` lists the identification series first, leaves out the key item, and gives each series the kind that `is_text` and `is_counter` imply. The tarvik-exporter side still needs wiring up.